In the grid listings, typing letters or digits does nothing useful. Users expect to jump to a row by typing the start of its code, or the pinyin initials or full pinyin of its name, with quickly typed keys building one search text. This is needed to find records fast by keyboard.

TAdvDBGridEh builds on DBGridEh and ColumnChooserGrid, and as far as I can tell nothing in it overrides keyboardSearch. The view's own type-ahead therefore applies, and it probably matches only the displayed text of one column. It knows nothing about a code field or about pinyin, so Chinese names cannot be found by typing Latin letters. I plan to override keyboardSearch and add setTypeAheadFields, which takes the code field and the name field. The matching itself goes to the existing TypeAhead helper, which I still need to check for prefix matching on code and on pinyin initials or full pinyin. When no fields are set, the override falls back to the base search, so grids that are not configured keep behaving as they do today.

To add keys up, I keep the typed text in m_typed and a QElapsedTimer. When the gap since the last key goes over the platform key interval, which is probably QApplication::keyboardInputInterval, the text starts over. The search begins at the current row and wraps around to the top. It moves to the next match, so typing the same prefix again steps on to further matches. Tests should cover a code match, a pinyin-initials match and a full-pinyin match, wrap-around, accumulation within the interval, a reset after it, and fallback when no fields are set. Call sites that want this need setTypeAheadFields added.